The program should behave the same whether its data is on SQLite or on the PostgreSQL server, and today it does not. A computed result from the server, such as max(日付), comes back as a date, and a computed boolean comes back as yes/no; SQLite gives text and a number for these. Jet names written with upper-case letters, bracketed or bare, are folded to lower case, so any table or field the server actually keeps in mixed case is missed. Screens must not be able to tell the two engines apart.

ServerResult::declaredType and value decide a column's kind only from PQftype. Every bool column reports "BOOLEAN" and reads as bool, and every date or timestamp column reports "DATETIME" and reads as a QDateTime. SQLite treats a value as yes/no or date only when it is a table's declared field. So I'll add an isField(column) helper that checks PQftable against InvalidOid. When a column has no source table, a bool reads as 1LL or 0LL and a date reads as its text, up to 19 characters, which matches what SQLite gives for max(日付). I'll note this rule in the comment on value().

For names, translateJet folds bracketed names to lower case, as the server does with bare ones. That cannot reach a table or field the server stores in mixed case. translateJet will take a lower-case-to-actual map. ServerConnection holds it as an optional QHash, fills it lazily in names() from the catalogue query, and clears it with forgetNames(). Whatever creates or alters tables probably needs to call forgetNames(); that still needs a look. I'm reading the catalogue rather than changing how every table gets created.

Tests should pin down that fields and scalars read back as the same kinds on both engines, including max(日付) as "2004-04-10 00:00:00". They should also check that every schema table reads back with the names, types and text sizes it was defined with.